When the simulated firmware records into a ring that overwrites its oldest bytes, for example when recording starts at boot with no host draining the ring, the ring soon wraps. The only Start packet and the system, module and task descriptions are then gone. A reader that pulls the recorded data out of a halted target has no place in the ring where decoding can begin. The firmware should mark such places in the stream from time to time: a recognisable run of zero bytes, followed by everything a reader needs to start from there.

Today `startRecording` sets up timing and then writes Start, `systemInfo`, the target time, the system description, the module count, each module description and the task list. It ends with a `taskRun` for the running task, if there is one. This happens once, at the start of recording. In an overwritten ring that head is lost, so nothing later in the stream tells a reader where packets begin or what the tasks and modules are. The reader's rule is to begin at the first run of ten zero bytes.

I will move the whole announcement into a private `announce()` that writes through `out_` and not through a passed writer. `startRecording` will end by calling it. A new public `resynchronise(out)` sets `out_`, returns early when not recording, and emits Sync packets before calling `announce()`. The first Sync carries the pending delta, and five more follow; they probably encode as the ten zero bytes. The subtle case is a pending delta of zero. Then the first Sync would be zero too, the run would start one byte early, and the reader would land out of alignment. When the delta is zero and the packet goes to `out_`, I advance `now_` and `lastWritten_` by one tick and use a delta of 1. I keep the `Answering` guard around the whole sequence, as the other senders probably do.

The simulated target decides how often to call this, roughly every quarter ring. In overwrite mode it drops the oldest bytes and does not wait for room. The ring also needs a discard operation. A test should halt a target that has been recording from boot, with and without overwrite. It should read the ring, cut it at the first ten-zero run when it has wrapped, and check that the stream decodes from there.